The kick drum used by the default-signal tool is synthesized by a private helper inside this tool's source: a pitch-dropping sine with a filtered noise click and its own deterministic noise generator. Test code that needs a comparable kick has no access to it, so any second copy drifts from the first. I want one kick synthesizer that the tool and the tests both use, so that a kick stem from the tool and a kick built in a test are the same signal. The tool's level, stereo duplication and hit pattern must not change.

Right now the anonymous namespace holds a `Noise` xorshift struct and `addKick`. `addKick` writes a 0.45 s hit into one channel buffer. The sine glides from about 150 Hz down to 50 Hz with a 0.03 s time constant. The body has a 1 ms attack and a 0.18 s decay, and the last 0.02 s fade out so the cut makes no click. A one-pole low-passed noise click decays over about 3 ms. Samples outside the buffer are skipped, so hits near the edges or at negative offsets are clipped rather than overrunning. `makeKickStem` calls this for each hit in `kickPattern`, scaling by `kKickGain * hit.velocity`, and then copies channel 0 into channel 1.

I'm moving the synthesizer into the shared test-signal support header as `vask::testing::addKickHit` and deleting the local copies, so there is a single definition. I could keep the local version and add a second one for tests, but that is exactly the drift I want to remove. The call keeps the same argument order: buffer, start sample, level, rate. `kKickGain`, `kChordAmplitude` and `kTwoPi` stay where they are, and the chord code probably still uses `kTwoPi`. I need to confirm that the shared function has the same behaviour as the current one. That means the same seed, 0x9E3779B9, and a fresh noise state on every hit, so each hit's click is identical. It also means the same bounds check and the same envelope constants. If any of these differ, the mix peak near -1 dBFS that the gain comment relies on could shift. The build also has to link this tool against the testsupport target, and I should check that `<algorithm>` and `<cstdint>` are still pulled in, since `std::max` and `std::int64_t` are used here.

A test should check that `makeKickStem` output matches the samples it produced before, or at least has the same peak and RMS. It should check that both channels are equal. It should also check that a hit starting near the end of the buffer, or at a negative start, writes nothing out of range.